SinCosDegrees breaks on angles it cannot reduce. An infinite or NaN angle, or one far beyond a few full turns, gets converted to an integer quarter-turn count, which is undefined and can yield garbage instead of NaN or a sensible value. Such angles can reach it from user data or from accumulated rotation. It should give the library's answer for these inputs and keep its current accuracy for ordinary angles. It should also run faster in the per-entity transform path, with no data-dependent branching and no per-call divisions, because it runs once per entity.

Today SinCosDegrees rounds degrees/90 with std::nearbyint, subtracts that many quarter turns, and evaluates truncated Taylor series for sine and cosine. Each series is written as nested divisions by 6, 20, 42 and by 2, 12, 30, 56. A switch on the quarter count modulo 4 then swaps and negates the results. The flaw is the cast of the rounded double to long long in the switch. For infinity, NaN, or values beyond the range of long long, that conversion is undefined. nearbyint also depends on the current rounding mode, and both the divisions and the four-way switch cost time when angles differ from entity to entity.

I will guard first: if the absolute value is not below 1e9 (a test that NaN also fails), I fall back to std::sin and std::cos of the angle times kRadiansPerDegree. That constant probably already exists in this file, but I need to check. Below that bound, the quarter count after dividing by 90 fits easily, so I round by adding or subtracting 0.5 and truncating. A tie at exactly 45 degrees now rounds away from zero rather than to even, which is harmless because the reduced argument is ±45° either way. I rewrite the polynomials in Horner form with constant float coefficients 1/6, 1/120, 1/5040 and 1/2, 1/24, 1/720, 1/40320. These are the same series, but with multiplications only. The quadrant becomes two sign multipliers and a swap on odd quarters. Checking all four cases gives the same result as the old switch.

A test should check several things. NaN and infinite inputs must return NaN for both outputs. An angle above 1e9 must match the library result. Multiples of 90, negative angles and ±45° must give the right signs. A sweep over several turns must stay within the stated 4e-7 of std::sin and std::cos.